Saving a bonus approval flow's submitting departments overwrites the whole list with whatever the window holds. If another administrator changed that flow's departments while the panel was open, their work is silently lost. Deleting a flow that is already gone gives no indication either. The save should write only what this user ticked or unticked and keep departments that others changed. The caller should also learn when a deleted flow no longer existed.

Today SaveFlow takes only the ticked department texts. It checks each one against the departments of every other flow. It then either inserts a new flow or runs an UPDATE that replaces 提交部门 wholesale, and returns NotFound only when that UPDATE touches no row. So a concurrent edit to the same flow is overwritten. Even a department this user never touched counts against the other-flow check. I'll change the signature to SaveFlow(flowCode, read, now). `read` is what the panel showed ticked; the window will need to collect it in Command7_Click as panelRead_. The function reads the stored row first and returns NotFound if it is missing. It then applies the difference by code: added is now minus read, removed is read minus now. Departments another user added or removed are left alone. I'm choosing a three-way merge rather than refusing any concurrent change, because edits to different departments don't really conflict.

Only the added codes get the other-flow check, so a department already held stays saveable. For a new flow everything in `now` counts as added. I'm also adding a ChangedMeanwhile result for a write that races the read. DeleteFlow will return bool so the window can report kFlowGone, and its steps are still removed. Tests should pin down these cases: another user's additions survive, a department unticked by the user goes, a conflict arises only for newly ticked departments, and a renamed department is matched by code.